The album-mode render test only covers a sequential run, so nothing checks that album loudness normalization holds up when songs are processed in parallel. When several jobs run at once, the album should still land at the requested target and keep each song's loudness relative to the others.

The RenderAlbum test OneSearchForTheAlbumKeepsTheSongsRelativeLevels writes a loud song at amplitude 0.05 and a quiet one at 0.005. It batches them with --album and --target-lufs -14 and checks that the report's album outputIntegratedLufs comes out within 0.1 of -14. It never passes --jobs, so it probably runs one song at a time. That leaves the multi-job path of the album search untested, and that path is where songs move through each pass side by side. A single album search over shared state is exactly what could go wrong under concurrency.

Rather than add a separate near-copy of the test, I am adding --jobs 2 to the existing batch call, with a comment that says why. Two songs and two jobs means both really run at once. The existing assertions on the album target and on the relative levels should pin down the same results as before. If the parallel path is missing or broken, the test fails, so the runner side probably needs checking to make sure it honours --jobs in album mode.